Code across the view controller pokes the launcher's raw `editing` field, and sometimes a shell-level `isLauncherVisible` flag, directly. The launcher's typing and visibility state should be owned and queried through the launcher itself. That keeps every caller consistent, and it lets the launcher keep its own bookmark row in step when a saved session is deleted.

Today `showFindOnPage` sets `launcher.editing = true` directly. `didPressLumorandeContextTextMenu` bails out when `launcher.editing` is set, alongside the halo menu checks. The same bare field is read and written in reload, blank-page loading, the session guard and the tap and context-menu handlers. Visibility lives separately in `shell.isLauncherVisible`. Session writing even reaches into `launcher.lumoRecords` and the bookmark scroll view to retag icons. Because the state is scattered like this, it can drift, and the logic sits outside the thing it describes.

I'll route everything through a `launcher()` accessor. Typing state goes through `isTypingInField()` and `setTypingInField()`. Visibility goes through `isVisible()`. The icon retagging moves into `removeSessionIcon`. In this file that means only the two spots, and the behaviour must stay the same: find-on-page still raises the flag, and the text menu is still suppressed while typing. The tests must keep showing that only the editor's keyboard raises the typing flag and that hiding the keyboard clears it. The `newURLKey` and `findOnPageKey` dispatch cases should still observe the flag through the new queries.